If the application crashes or is killed while a document has unsaved edits, that work is lost. The editor should keep periodic recovery copies. At the next start it should offer the copies left by abnormal runs, and restoring one should open it as a modified document bound to its original path.

The host class that ties the document to the window owns the file watch, the document and the last folder. It has nothing that keeps copies of unsaved work between saves. I mean to give it an owned autosave controller, built in the constructor from the document, the settings and the messenger. The host has to tell the controller when the document becomes clean. That covers new, open (whether or not it succeeds, since a failed open leaves the model empty), a successful save or save-as, and the close guard. Once the user has saved or declined to save, no copy should be offered at the next start.

Recovery then comes in two pieces. makeRecoveryDialog returns null when the store lists no left copies. That lets offerRecovery do nothing at start-up, and it lets a test build the dialog without running it. restoreRecovery has to ask SaveModified first, so it never discards current edits. Only after that does it replace the document, refresh the views, and tell the controller which entry was restored. The forward declarations keep the header light. Tests should pin down three things: a clean close leaves no offer, a restore keeps the document modified with the original path, and a cancelled save prompt aborts the restore.